When a reply has a transfer timeout set and is aborted for any reason other than an oversized body, for example cancelled by the user or by the caller, the reply wrapper reports a timeout: error() gives TimeoutError and errorString() says no data was received for the timeout period. That is misleading in logs and can drive the wrong retry or reporting behaviour. Only a transfer that actually went silent for about the timeout period should count as stalled. Every other abort should keep the reply's own cancellation error, and the verdict should not change when it is asked for later.

Today hasStalled() decides on three facts. The reply's error is OperationCanceledError, the wrapper did not set m_bodyTooLarge, and the request carries a positive transferTimeout(). Both error() and errorString() call it on demand. The code's own comment assumes that nothing but the network layer's timeout cancels a reply the wrapper did not abort. That assumption is wrong. Any abort() from outside produces the same OperationCanceledError, so with a timeout configured a deliberate cancel is reported as a timeout. Nothing in the reply marks a timeout-driven cancel as different, so the wrapper has to work it out itself.

The distinguishing sign is silence. A transfer timeout only fires after nothing has arrived for the configured period. I will keep a QElapsedTimer in the wrapper. It starts in the constructor, so the wait before the first response counts as silence, and it restarts on metaDataChanged for headers and on readyRead for body bytes. hasStalled() then also requires the elapsed time to be at least nine tenths of the timeout. The margin allows for a timer that fires slightly early. An abort that comes soon after data arrived will fall below the threshold and keep its OperationCanceledError.

Because the elapsed time keeps growing after the reply ends, evaluating hasStalled() lazily would be wrong. A user cancel could turn into a "timeout" simply because error() was asked for long afterwards. So I compute the verdict once, in onReplyError, and store it in a m_stalled member, declared in the header next to the timer. error() and errorString() read that flag instead of calling hasStalled(). Any other callers of hasStalled(), such as the finished handling, still need a look to see whether they should use the stored flag too. The existing checks keep their order: m_bodyTooLarge still comes first, then m_bodyCutShort in error() and the stall check in errorString().

Tests should pin down three cases. A server that goes silent, with a short transfer timeout, yields TimeoutError and the "No data received for … ms" text. A reply aborted from outside shortly after headers or data arrive, with a timeout set, reports OperationCanceledError and not a timeout. Calling error() again well after the reply ended does not change the answer. The case of aborting because the body is too large should still report UnknownContentError whatever the timing.